When a script defines no visible pages and the wizard runs with /silent, the window opens, shows nothing and never closes, so an unattended run hangs. Such a run should close on its own, show no dialogs, and report exit code 1 so callers can tell it did nothing.

Today FormActivate computes the first visible page with FirstPageOf(state_.visiblePages) and calls GoToPage only when that index is below kPageCount. With no visible page it does nothing more than call FormClose. That close goes through the normal close path, and a silent window that has not finished refuses every close. So the process just sits there. The interactive case is different: an existing test expects a script without visible pages to open on Question1, and I must not disturb that path.

The fix is to handle first >= kPageCount directly in FormActivate. I set services_.process.exitCode to 1, mark closed_, call view_.CloseWindow() and return, which skips the refusing FormClose. I still need to check that this branch cannot fire in the non-silent case, given how visiblePages is built there. The test writes a script with only a Path entry, creates the wizard with /silent, and checks four things: no pages shown, exactly one close call, exit code 1, and no dialogs.